When a GEDCOM file is imported and then exported again, event notes and citations (SOUR or NOTE under BIRT and the like) are broken up. They are folded into the person's notes or sources and lose their place under the event, along with the lines below them. On export the text also appears a second time, apart from where it stood. A kept line that points to a multimedia record can name a record the export never writes. The round trip should keep each citation and note in its place, write its text once, and have every multimedia pointer name a record that is written.

Today the event readers only append the value and the lines below it into p->Sources or p->Notes. The structure under the event is thrown away. ReadMediaRecord marks nothing, so `MediaRecord` cannot say whether the record's lines were kept. A pointer such as OBJE @M1@ under a kept line can therefore end up pointing at nothing. The reader will now keep the SOUR and NOTE lines themselves. The person still shows the text in notes and sources, so the export has to know which piece of those fields belongs to which kept line. Otherwise the text is written twice. I will hang the text under the kept node as a hidden child with tag `_KGTXT` (kShownTextTag), through KeepShownText, and remember the person in shownTextPersons. After shared records are read, ResolveShownTexts puts the record texts in place of the references in those hidden lines. It uses noteTexts for NOTE parents and sourceTexts for the rest. On the writer side, the hidden text is taken back out of the fields.

For media, I add a `kept` flag and collect keptMediaPointers in upper case. Any record a kept line points to that was not kept whole is then appended to FileTagTree with its FILE and TITL, skipping empty values. Both lists must be sorted and deduplicated. Tests should pin down a single write of an event citation's text, a note joined with ", ", and a media pointer to an unkept record.